Matching ignores the vector path that the caller selects once it reaches the alignment stage. Table building already honours it, but moving a model and the alignment search always run the portable way. The alignment step should also use the chosen path, such as AVX-512, so matching gets faster. Results must stay bit-identical to the portable path.

Right now moveModel takes a model, a ModelMove, the BoxMap and a bit, and writes an aligned copy one minutia at a time. alignmentSearch takes no path either, so matchTemplates passes its path to buildTablesAndPairs and then drops it. I plan to add overloads of both that take a VectorPath. I would rather not change the existing signatures, because the current calls stay as the portable reference the tests compare against. The AVX-512 body should move eight minutiae at a time. It has to use the same double-precision steps so rounding matches exactly, not a faster float approximation. matchTemplates then forwards its path to alignmentSearch. This header needs math/vector_path.h for the VectorPath type.

Edge cases to watch: counts that are not a multiple of eight, and positions far outside the map that must not land. Rotations of either sign matter too, as do both box bits and a null aligned pointer, where only the count is wanted. A test should compare every available path against the portable call across random models, checking the count and each moved record byte for byte.